The code that builds a Qt window from a designed window look uses confusing names for a single control's description. In the helper that creates one control, the control's description is called `look`. In the building function, `look` means the whole window, and the same per-control description is called `spec` instead. A reader moving between the two has to keep remapping what `look` refers to. I want one clear, consistent name for a single control's designed appearance in both places. Behaviour must stay exactly the same; this is only about readability.

At present `AddControl` takes a `const ControlLook&` named `look`. It switches on its kind to call `AddButton`, `AddTextBox`, `AddOptionButton` or, for labels, `AddLabel`, passing the name and, except for text boxes, the text. `BuildFromLook` takes a `const WindowLook&` that is also named `look`. It loops over `look.controls` with a loop variable `spec`, hands `spec` to `AddControl`, and then applies the font, the foreground colour, label transparency and alignment, the background, the checked state for option buttons, the geometry when the width is positive, and the lowering of labels.

The problem is the naming. The same `ControlLook` object is `look` inside the helper and `spec` in the caller. Meanwhile `look` in the caller is the `WindowLook`. Reading `look.text` in one function and `look.controls` in the next suggests the same object, when it is not. That is easy to misread when someone later edits either function.

I could rename the window parameter instead, but `BuildFromLook` is named after it, and `look` fits a `WindowLook`. Keeping `spec` in the loop and renaming only the helper's parameter to match would also work, but "spec" says little about what the object is. I'd rather use one word, `designed`, in both places. It reads naturally next to the live `control` it configures: the designed control versus the created control. So the `AddControl` parameter and the loop variable both become `designed`, and every member access follows. Nothing else about the conditions, their order, or the calls changes.

Since both names are local, no other file should need touching. It is still worth a quick look for comments elsewhere that mention `spec` in this context. No new test is warranted because behaviour does not change. The existing tests that build windows from a look should pass unchanged, and a clean compile confirms that no reference to the old names is left behind.